A model that loads from its cached "bmo" file comes up without its textures. The same model built fresh from its source file has them. Only the build path reads the element's "Texture" children and loads them, so the second run after a build, and any run where the cache is still current, shows untextured figures. A model's textures should be available the same way whichever path supplies its geometry. This matters now that the figures and the editors' axis model are being shown on screen.

Right now `cl_Model::Init` works out the cache path and then checks whether the cache and the source exist. From their timestamps it picks one of two paths: build from source, or read the cache. `BuildFromSource` does two jobs. It loads the mesh and runs `InitMaterials(element)`. Then it clears `m_textures`, walks the element's children looking for the "Texture" vocable, and creates, inits, loads and adds each texture by name. The cache-read path never does that second job. That is why `FindTexture` probably finds nothing for a cached model.

The textures come from the element, not from the geometry, so they don't belong to either path. I'll move the texture loop into its own member, `InitTextures(element)`, and call it once in `Init`, right after the cache path is worked out and before the existence checks. Copying the loop into the cache reader would also work, but then the two copies could drift apart. `BuildFromSource` keeps only the mesh load, `InitMaterials(element)` and the index building, plus what follows.

The header needs a declaration for the new member. Textures now load before we know whether a usable cache or source exists, so a model that later fails to init has still loaded its textures. That seems acceptable, but the failure paths may need a look to see whether they clean up. Texture loading stays as it was: it still clears `m_textures` before adding. A test should load a model twice, first building it and then reading it from a current cache, and check that `FindTexture` returns the same named textures both times.